On Linux, speech-dispatcher reports that it is speaking only one pass of the event loop after say(). When several sentences are queued quickly, Voice may take the engine's still-Ready state to mean it is free and hand over the next sentence, which cuts off the current one. The fake test engine always switches to Speaking at once, so the tests cannot catch this. Queued sentences should be spoken in full and in order with such an engine. The recorded call log should also have its format checked.

The recording engine in the tests logs each call and sets its state to Speaking inside say(). A real Qt 5 engine cuts off the current sentence when say() is called again, and the fake logs that as a "cut" line. Voice probably decides whether to pass on the next queued sentence by looking at the engine state. If so, an engine that is still Ready right after say() will be given "b" straight away and will cut "a". The first thing to settle is whether Voice already copes with a late report. I need to look at its queue handling, and it probably has to treat a sentence it has just sent as in progress until the engine has gone to Speaking and back to Ready. I could fake the delay inside the test alone, but the delay belongs in the engine so that every test can use it. I let the engine read a switch from the environment when it is built, and it then defers the state change with a zero-length single shot. A pending start must count as speaking when a cut is logged, and stop() must cancel it.

The test sets the switch before build() and clears it afterwards. It queues "a", "b" and "c", checks that only "a" has gone out synchronously, then waits until all three are said and the state is Ready, with no cuts. A second test fixes the record file format: after build(), it points PIM_TTS_RECORD at a file, calls setVolume(0.5), says a Chinese phrase and stops. It expects exactly one UTF-8 line per call.